The register and unregister commands parse their options by hand. When they meet an unknown argument, the error message repeats it word for word, and a stray argument could be a password typed in the wrong place. These commands also ignore -h. They should parse options and report usage errors the same way the other tovrel commands do, and their error messages should never echo what the user typed.

ParseRegistrationArguments loops over argv itself. It returns kHelp only for "--help". It sets per_user for "--user". For anything else it builds "unknown option for <command>: <argument>", which puts the raw argument into the message. Since the jwt command is moving to a shared option parser, I want registration to use it too. Keeping a second loop here would mean a separate fix for echoing, for -h, and for "--user=x". I call tovrel_cli::ParseOptions with the command name, index 0, and a single flag option whose target is &parsed.per_user. On failure I return kUsageError, with problem already filled in by the parser. If help is set I return kHelp. Only after that do I copy parsed into *request.

Edge cases follow from the shared parser. "-h" now means help. "--user=1" is refused because a flag takes no value. A bare word gets the message "register takes no arguments besides its options", which does not repeat the word. An unknown option is named without its "=value" part. Tests should check each of these for both register and unregister. They should also confirm that *request is left untouched on an error or on help.